The hashing background thread has no name. In top -H, debuggers and profilers it looks the same as every other thread of the process, which makes it hard to see which thread is burning CPU on SHA-256. It should show up under a recognisable name.

Right now the HashWorker constructor sets limit_ from mostInFlight(connections) and starts thread_ running work(), and that is all it does. The thread gets whatever name the OS gives it by default, so it blends in with every other thread in top -H or a profiler. I want it called "qz-sha256". That fits Linux's 16-byte limit including the terminator, which matters because pthread_setname_np fails with ERANGE on longer names.

I'll call pthread_setname_np on thread_.native_handle() from the constructor body, after the thread has started, and pull in <pthread.h>. Doing it from inside work() would also work, but the constructor keeps it in one visible place. A race where work() starts before the name is set doesn't matter, because the name is purely cosmetic. I'm ignoring the return value on purpose, since nothing depends on the name, and I'll say so in a comment. The two-argument signature is Linux/glibc-specific, so if the project builds on macOS this needs a guard. Beyond checking the name once in top -H, there's nothing worth testing.